Several internal routines rely on preconditions they never check. One case is SqlDatabase::prepareAndBind expecting its caller to have already claimed the database. When a caller breaks such a contract, debug builds carry on quietly. We want debug builds to stop right at the broken assumption, so misuse shows up early.

Today prepareAndBind goes straight into preparing and binding the statement. It assumes the caller has already set inUse_ to claim the database, but nothing enforces that. If a new code path calls it without claiming first, the statement is prepared while the database is not marked busy. Nothing fails at that point, and the trouble probably surfaces later as a confusing state bug. The same pattern holds elsewhere: CairoContext::popState assumes the mask stack is never empty, RegexCache::markUsed assumes a valid way index, and setSubject assumes the range fits the buffer.

I'll put a debug-only check on inUse_ at the top of prepareAndBind and include the shared Check.h header. Returning an error through the fail lambda is the other option, but a missing claim is a programming error, not a runtime SQL failure, so it shouldn't reach callers as one. Release builds should behave as before. A test could run a query through the normal public paths in a debug build and confirm no check fires. A test that triggers a death check on an unclaimed call would need a hook, which still needs a look.